Parsing a formula through the shape cache is slower than it should be: the scanner finds each name run and then reads it a second time to see whether it is a cell address. Shaping and address reading should be faster, while shape keys and addresses stay exactly as before.

Today parse() uses two scratch members, the shape key string key_ and the vector addresses_. Once find_or_add_shape has taken what it needs, both are free again before any evaluation starts. The byte classes are exclusive values, so is_name_byte makes two comparisons. Each name run is found first and then read again, probably by parse_a1, to get its address. I want to read the address in the same pass. The classes become bits, with letters split from "$" and "_", so that one mask test covers a name byte. Runs longer than 7 letters or 19 digits still go to parse_a1.

The scratch state grows with this. Rather than adding more private members to the header, I bundle it into a ShapeScan struct defined in the source file. The class holds it through a unique_ptr and forward-declares it next to TreeCopy and Shape. One catch: the constructor and destructor must be defined where ShapeScan is complete, so I need to check they are out of line. Tests should check that shape keys do not change. They should also cover $A$1, AB12, A1B and A.1 (neither is an address), a lone "$", many leading zeros in a row number, and columns past seven letters.